Two test files each define their own local helper that retypes the answer box and presses Enter. The copies can drift apart, and any new test needs the same step. The helper should live once, with the shared test helpers, so every test file uses one definition.

This file defines a file-local Answer(ExerciseWindow&, const std::string&) in its anonymous namespace. It calls Retype on f.answerBox and then PressEnter on it. The journey test file has an identical copy. Both files already pull Retype, PressEnter and Click from the test namespace. So the natural home is the shared test header, next to PressEnter, as an inline test::Answer. I prefer that to keeping per-file copies or adding a fixture method, since the helper needs only the window and the text.

In this file I drop the local definition and add a using test::Answer beside the other using declarations. That way the existing call sites stay unchanged. I still need to check that no local Answer is left in the anonymous namespace, because it would clash with the using declaration. No new test is needed. The existing tests that answer exercises should behave exactly as before.